When a crawl is set up for a protected staging site (basic password, a token header and a session cookie) and the sitemap audit is switched on, the audit has to read robots.txt and the site's own sitemap with the same credentials, header and cookie the crawl uses for its pages. Otherwise it gets a 401, probes other sitemap locations, and reports pages as missing from a sitemap it never saw. Nothing currently checks this combination. I want the audit on such a site to read the real sitemap and report nothing when the sitemap lists every crawled page.

The connection crawl tests already cover a staging site. Its handler, StagingAnswer, requires three things: an Authorization header equal to kBasicAlice, an X-Staging-Token of "t0k", and a Cookie containing "session=abc". If any of them is missing, it answers 401 with a Basic challenge. The existing test crawls that site with and without the cookie file. It never turns on rules.auditSitemap, so the requests the audit makes on its own (robots.txt, then the sitemap probes) are never checked against a site that refuses anonymous visitors.

The control is now built from separate pieces: a shared fetch_, a check_ for the sitemap, and a reader_. The audit's requests probably go through the same fetch as the pages, carrying the crawl's options (cookie share, extra header, mayAuthenticate). That is what should hold. A test should prove it from the outside rather than by looking at how the pieces are wired.

For the new test, I first pull the three-part condition out of StagingAnswer into a StagingAllows helper. A custom handler can then reuse it without copying the check. The handler lets only authorised requests for /robots.txt and /sitemap.xml through. Everything else, including unauthorised requests for those two paths, falls back to StagingAnswer, so a request without credentials still gets the 401 challenge. robots.txt answers 404 when allowed, which leaves /sitemap.xml as the first probe. The sitemap is built from the Host header and lists "/" and the three kPages, so its entries match the crawled origin whatever port the test server gets.

For the edge cases, libcurl sends the password only after a challenge, so the first request to a path may reach the site without Authorization and get a 401. For that reason I don't assert that every request carried the password. I assert that every seen request carried the session=abc cookie, and that /sitemap_index.xml was never requested. That second check is the sign that /sitemap.xml answered after the retry with credentials, rather than the audit falling through to the next probe. The cookie comes from a Netscape-format cookie file for 127.0.0.1, with the extra header on, through the existing Staging helper.

The test should pin down four things. The crawl succeeds. The listed pages are exactly "/", "/a.html", "/b.html" and "/c.html". The cookie was on every request. And run.control->AuditRows(0) is empty, because the site's own sitemap lists every page the crawl found. Any audit request that went out without the crawl's cookie or credentials would show up as a missing cookie, a probe of the index, or audit rows.